The message-box enums in the platform layer are being renamed. `MessageButtons`, `MessageIcon` and `MessageAnswer` are becoming `MessageBoxButtons`, `MessageBoxIcon` and `MessageBoxAnswer`, and their values now take a k-prefix. The GUI question helpers for overwrite prompts and DevIL image errors still use the old names, so they no longer build. They should compile against the new names and behave exactly as before.

In `GuiQuestions`, `AskOverwrite` and `AskImageError` each call `platform::ShowMessageBox` with a button set and an icon, then map the returned answer onto a domain enum. `AskOverwrite` uses YesNoCancel with the Question icon: Yes maps to `OverwriteAnswer::Yes`, Cancel maps to `OverwriteAnswer::Cancel`, and anything else maps to No. `AskImageError` uses CancelTryContinue with no icon: TryAgain and Continue map through, and anything else maps to Cancel. The only breakage is the spelling of the platform enums. Other callers, such as the confirm dialog, the select state and the startup fatal-error path, are moving to `MessageBoxButtons::kYesNo`, `MessageBoxIcon::kQuestion`, `MessageBoxAnswer::kYes` and so on. This file has to follow or the build fails.

I'll do a straight rename of each enumerator and leave the switch logic and defaults untouched. Adding aliases or a compatibility shim in the header would only keep two vocabularies alive. The default branches are where the behaviour lives: a closed or unexpected dialog result must still mean No for overwrite and Cancel for image errors. A test with a stubbed message box should check that every answer maps to the same value as before, and that the defaults still apply to unknown results.